The registry paths for the computer name and for the services root are written out separately in several probe sources. Each copy has to be kept in step by hand, and copies can drift apart. These two paths should be defined in one place that every probe uses.

This file defines kComputerNameKey and kServicesKey as file-local constexpr string_views in an anonymous namespace. It keeps them next to its own network keys: NetworkCards, the Nbf and NwlnkIpx linkage keys, and the IPX adapters key. The start-up facts code has its own kComputerNameKey. The device-tree code has its own kServicesKey. The strings match today, but nothing forces them to keep matching. The shared header in probes/core/Ostrel_Routines.h already collects keys like kHardwareDescriptionKey and kNTCurrentVersionKey as inline constexprs, so these two belong there as well.

I will move both constants into that header, include it here, and bring them in with using-declarations. That way the uses in this file need no edits. The trailing backslash on kServicesKey has to stay, because callers append service names to it. The IPX and NetBEUI keys are only used in this file, so they stay local. The other two files each need their local copies dropped, and probably an include if they do not have one already. A test should check that the computer name and service lookups still resolve to the same full paths as before.